A customer return posted without the screen (a windowless post) never checks the sellers named on its lines, so a line naming seller 990 or a seller that does not exist can get posted. Such a post should refuse these lines before anything is written, the same way the screen already does.

Today the seller check for customer returns lives in TChecagensTela::Validar_VendedoresRetorno, which only the screen's Validar_Campos calls. TLancamentoNota::Checar_AntesTransacao runs only the CFOP-of-return check and the QR-payment check. So a return posted through TLancamentoNota without a window skips the rule that every seller must exist and that 990 is never accepted. I'll move the check onto TLancamentoNota, taking the entry state. The screen then calls it through its Lancamento object, which leaves one copy of the rule.

Checar_AntesTransacao becomes an ordered table of checks, each carrying its own title, icon and close flag. The seller refusal uses the title "Atenção", icon 0 in the print-return mode and 2 otherwise, and closes. The comment says this follows the screen's order, so the seller check sits between the CFOP check and the QR check. The test case sets seller 990 on line 1 of a Retorno entry and expects a refusal that starts with "O item \"1004 ". No undo is needed, and nothing should be written.